Audio is now fed to the sound server two seconds ahead, in half-second pieces, so the player wakes less often. As a result, playback starts late. After pressing play or seeking, the first sound waits until a whole half-second piece has been decoded and collected, and only then goes out. The first sound after a start or seek should be heard at once, while steady playback keeps the large batched pieces.

The batcher's chain function pushes each incoming buffer into the held adapter. It passes anything on only when at least pieceBytes are available. Otherwise it returns GST_FLOW_OK and keeps holding. That is what batching is for, but it also applies to the very first buffer after a start or a flush. With the piece now half a second long, nothing reaches the sink until that much has been decoded, and that delay is audible. A shorter piece would bring back the frequent wake-ups that the larger feed-ahead is meant to avoid, so changing the constant isn't the fix.

I'll keep one flag per element saying whether a piece has gone out since the last start or flush. While it is false, chain sends whatever it holds through pushHeld right away and sets the flag. After that the usual pieceBytes threshold applies again. The flag has to go back to false wherever the held data is discarded: on FLUSH_STOP, which covers seeks, and on the PAUSED_TO_READY state change, which covers a stop and restart. The instance struct is presumably zero-initialised by GObject, so the flag probably starts out false, but I should check that init doesn't set it otherwise.

A caps change pushes the held data but leaves the flag alone, which is fine because playback is already running. Tests should check three things: the first buffer after READY→PAUSED and after a flushing seek comes out immediately, even when it is smaller than a piece; later small buffers are held until a full piece has built up; and a second start or seek gets the immediate push again.